In a left-to-right line, Hebrew or Arabic text is escaped without marking it as right to left. Under lualatex and xelatex a run such as "שלום, 12 עולם" is then laid out in the wrong order. Each right-to-left run inside such a line should be set right to left, with its digits kept left to right. pdflatex output should stay as it is, and lines with no right-to-left text should not change.

Right now only a right-to-left line gets bidi handling. escapeRightToLeft wraps each left-to-right run in \kolvoLeftToRight, and it finds where a run ends with leftToRightRunEnd. A left-to-right line just calls escapePiece, so a Hebrew letter comes out as a bare \kolvoText{Hebrew}. The engines then set it in the surrounding direction, and a multi-word Hebrew phrase gets its words in the wrong order. I'll do the mirror of the existing approach. leftToRightRunEnd becomes a generic runEnd that takes stops and belongs predicates, and the loop becomes escapeRuns, so both directions share one code path.

A right-to-left run starts at a strong right-to-left letter and ends after its last such letter or digit, stopping before a Latin letter, a tag or the end of the line. Its inside is escaped the way escapeRightToLeft escapes, so the digits in it go in \kolvoLeftToRight. Trailing punctuation such as ". b" stays outside the run. Tags are never inside a run, so "%bsשלום%be" wraps only the Hebrew. I'll add a cheap lead-byte check so that Cyrillic, CJK and Thai lines skip the scan.

The new \kolvoRightToLeftRun needs a definition in each branch. For pdflatex it is #1. For luatex it is {\textdir TRT #1}. The xelatex side uses \beginR...\endR. The header comment that lists the macros needs the new name too. The existing tests that have a Hebrew letter in a left-to-right line now expect the wrapper. A new test should pin down the digit runs, the boundaries at tags, and that lines with no right-to-left text come out unchanged.